Building a partitioned (k-means cell) index over rows that have zero columns does not work today. Such rows are all the same point, so they should land in one cell and let a search return distance-0 neighbours. Degenerate input should never break a build or a search.

Today partition_rows checks that there are enough samples for the clusters. It then always samples training rows and fits k-means over them with `dim` columns, and assigns every row to its nearest centroid. When `dim` is 0 there is nothing to cluster on. Running sampling and k-means on empty rows at best wastes work and probably gives a degenerate or failing fit. So I return early, right after the sample-size check and before any sampling.

Every row is the same point, so I put all n rows in cell 0. The members are the identity order, offsets[0] is 0, and all later offsets equal n, so cells 1 to n_clusters−1 are empty. Under Cosine I fill centroid_norms with zeros so that the vector has the size callers expect. I leave the centroids untouched; whether downstream code needs a centroid array of size n_clusters×0 still needs a look. A test should run kmknn_all on a 10×0 matrix with k=3 and pin every returned distance to exactly 0.